Some ASCII STL files are misread. A file that begins with "solid" is still treated as binary when no vertex shows up in its first lines. Separately, a coordinate token with trailing junk is read from its valid leading digits instead of being rejected. Such files should be recognised as ASCII, and malformed numbers should not pass as valid values.

In `PrepareSTLFile`, an earlier check can decide the file is binary and return. If it does not, the code seeks back to the start and scans the first lines with the `vertex` regex. It sets `isAscii` to 1 only if at least one vertex turns up. An ASCII file that opens with "solid" but has no vertex in those first lines therefore falls to binary. That could be an empty solid or a long preamble. I will also treat the file as ASCII when the first 512 bytes, trimmed of leading whitespace, start with "solid". This check comes after the binary test, so binary files whose header begins with "solid" still reach the binary path first. I use `peek` so the read position stays at 0 for the vertex scan.

`ParseNumber` accepts any `from_chars` result without an error code, even when parsing stops before the end of the token. I will also require `r.ptr == e`, so a partly numeric token gives 0 like any other bad token. Overflow still maps to ±INFINITY. Tests should cover an ASCII file starting with "solid" that has no early vertex, and a binary file with a "solid" header that stays binary.